A downloaded database copy passes the usability check even when its schema version is one the store cannot convert. The store then clears the file to its default rows when it opens it. The teacher's data survives only in the rolling kept copy, and the next download replaces that copy. Such a copy should be refused rather than placed. Copies of the current version, or of a version the store converts, should still be placed.

Today isUsableDatabaseFile checks three things. The header must start with the SQLite magic. The file's size must equal page size times page count (isWholeDatabase). An immutable open must pass a quick consistency check. The schema version is never looked at. A file of version 5, 13 or 0 is a perfectly sound SQLite file, so it gets placed as live. On opening, the store then sets the file aside and starts fresh, and the data is at risk once the kept copy rolls on.

I'll read the user_version straight from the header bytes I already hold, at offsets 60–63. I'll take only the low 16 bits (bytes 62 and 63) because that is how the store reads it. I'll accept the file if that version equals USER_VERSION or is a key in databaseConversions. That mirrors what the store does on open without a second SQLite query. It means including datastore/schema.h.

The header comment in the declaring file needs to say this too. The tests must build databases at chosen versions, which means giving databaseBytes a version parameter set through PRAGMA user_version. The tests should pin down three things. Versions 5, 13 and 0 are refused. The store's own version is placed. Version 11, the one before the store's, is still placed.